The test file's formatting has drifted from what the project's formatter produces. Table alignment in the HttpDecode cases is too wide, and one UrlFileName error case is wrapped when it fits on a single line. Reformat it so that running the formatter leaves the file unchanged.

This is a formatting-only change to the test file. The HttpDecode test builds an array of input and output string pairs. Its columns are padded wider than the formatter's alignment asks for. The first column of "" and "%41%62" and the third column of "a+b" and "%2f%2F" carry extra spaces. In UrlFileName Errors, the "%25zz/b" case is split over two lines, with "EConvertError" pushed onto its own line. Joined, the entry fits within the configured column limit, so the formatter would keep it on one line. Probably the limit is around 100 columns, but I should check the project's format config rather than guess.

I will not touch the strings, the expected messages, the positions or the exception class names, because changing them would change what the tests assert. The fix is to rerun the formatter on the file and accept its output instead of adjusting spaces by hand, since hand edits tend to drift again. No new test is needed. The existing cases should pass exactly as they did, and running the formatter again should produce no further edits.